When the agent guidance installer refuses a user file partway through, for example because AGENTS.md, CLAUDE.md or the skill's SKILL.md is a symbolic link, the message still says "La guía de agentes no se instaló". By that point the shim and the agent environment have already been written, so the message is wrong: the folder is changed, just not finished. Refusals at that stage should start with "La guía de agentes no se completó: " instead. Refusals that happen before anything is written should keep the "no se instaló" wording. Each message should still be one line that names the entry.

Right now every refusal and errno failure in this file builds its message with the same literal prefix, "La guía de agentes no se instaló: ". That includes `failErrno`, `refuse`, and probably `refuseLink` through `refuse`. `installGuidanceLocked` writes its files in a fixed order. First it replaces the owned shim under tools and `agent.env` in the sarvel folder. Then it upserts the managed block into `kAgentsFile` and `kClaudeFile`, and checks and possibly rewrites SKILL.md. `guidance.json` is written last. So a link refusal on AGENTS.md, CLAUDE.md or SKILL.md comes after the shim and environment are already on disk, yet it reports that nothing was installed. The user gets told the folder is untouched when it is not.

The wording depends on where in the sequence the refusal happens, not on which helper raises it. `refuse` is probably called deep inside `upsertManagedBlock` and the folder helpers, so threading an "already wrote something" flag through all of them would touch many signatures for one piece of context. Instead I'll wrap only the user-files section of `installGuidanceLocked` in a try block that catches `SarvelAgentGuidanceError`. The handler swaps the prefix and rethrows a fresh `SarvelAgentGuidanceError`. To keep the prefix matching exact, I'll pull both prefixes out into file-level strings and have `failErrno` and `refuse` build on the "not installed" one. The handler then checks `starts_with` against the same string it strips, and a later wording change cannot make the two drift apart.

Some edge cases matter. A message that doesn't carry the expected prefix should pass through unchanged, not get mangled, which is why the replacement is guarded by `starts_with`. The inner try around `skillFolder->read` still swallows read failures so that an unreadable SKILL.md is simply rewritten. The `kind` check for a link stays ahead of that read, so a linked SKILL.md is refused rather than read through. After the user-files refusal, the section that writes `guidance.json` is not reached, so the manifest is not refreshed. The status check should therefore not call the folder current. The rewritten message keeps the entry name and adds no line break, so it still fits the status line as the comment above `failErrno` requires.

Nothing else needs to change in the write order. The shim and environment still go first and the manifest still goes last. The callers that show these messages probably just display `what()`, but I should check that none of them match on the old prefix text.

The test for symbolic links should pin the prefix per case. Cases marked `refusedBeforeWriting` must start with "La guía de agentes no se instaló: ", and the others must start with "La guía de agentes no se completó: ". Checking `rfind(prefix, 0) == 0` makes it a true prefix check. The existing expectations should stay in place: the entry name appears, there is no newline, and `guidanceStatus(f).isCurrent` is false.